When verifying with the reference host, there is no way to tell how much of a run's wall time is spent inside host operations and how much is spent in the code under test. I want an opt-in `timing` option for the verify command. At the end of the run it should print the whole run's duration, the time spent inside host calls, and how many such calls there were. That tells us where slowness comes from.

Right now TSessionEvents only counts host operations per name: Called increments FCalls[operation] inline, and nothing is told when an operation finishes. To time host calls I need an exit notification. So the observer interface gets a noexcept Returned hook alongside Called. The host's Run wrapper fires Returned from a small RAII object's destructor, which means it fires on a normal return, on an injected fault and on an exception. Returned must not throw because it runs in a destructor inside a noexcept function. Then Called and Returned move out of the header into the source file.

Host operations can nest, for example a host call that reaches back into the host. Summing each call's own duration would double-count, so I keep a depth counter. The clock starts and the call count grows only at depth zero, and elapsed time is added only when depth drops back to zero. That means HostCallCount counts outermost calls, and the header comment should say nested operations count once. Returned guards against depth already being zero. I use steady_clock, store the sum as a clock duration, and expose it as seconds in double. Everything stays behind TimeHostCalls, so the normal per-name counting is not slowed by clock reads. On the verify side, the dialog driver times the blocking Verify click, and the command prints both figures when the timing flag is set. A test should check that nested calls count once, and that the timer stops even when a call fails or throws.